Working out a live effect's colour over its life repacks the colour keys from floating-point channels into 0x00RRGGBB on every call, so every frame for every instance, even though the keys never change after spawn. That work should happen once per instance. The colours drawn at any age must stay exactly what they are now.

Today `CurrentColor` finds the key span for `1.0f - fLifeFraction`. It then runs `PackKey` on `vColors[s.k]`, and on `vColors[s.next]` when blending, which means a call to `VecToRGB` each time. The keys are fixed once `Spawn` has copied them and set the instance up, so this is repeated work on a per-frame path. I want `FxInstance` to keep a packed `dwColorKeys` array next to the other per-key arrays that drawing reads. The float `vColors` move further down the struct, among the fields drawing does not touch. `CurrentColor` will then index the packed array directly and pass it to `LerpColor`. I prefer packing eagerly to caching lazily with a dirty flag, because a flag puts a branch back on the hot path and adds state that can go stale.

The cost is that anything that writes `vColors` must repack afterwards. `Spawn` will do it after `SetUpByType`. Code that builds instances by hand, such as the effect-filling helper and the test fixtures, will need an explicit call. Other writers of `vColors` probably exist and still need a look. I pack all `MAX_KEYS` entries and not just `dwColorCount` of them, because lookups are clamped by `KeyCount` and unused keys cost almost nothing. The test should spawn seeded sprites with random key counts (including more than are read), repeated times and random ages. It should check each quad's colour and alpha against a channel-by-channel reference computed independently of how the keys are stored.